Installing a native-host manifest reports success by returning an empty error string, which is easy to misread. An empty message could also be mistaken for success. Callers and tests should be able to tell "written" from "failed, here is why" unambiguously, without string-emptiness checks.

Right now installNativeHostManifest returns a std::string. It is the error sentence, such as "Unable to write to <target>: <why>" after it unlinks the temp file, and an empty string when the manifest was written. Callers have to know that convention. The DllRegisterServer loop stores the result and tests !error.empty(), and the test helper registerAll compares against "". I could document the convention better or return a bool with an out-parameter. But an optional string says exactly "nothing, or the reason", and it lets the caller bind and test the result in one if-statement.

The function's success path returns std::nullopt. The existing failure returns keep producing their messages and convert implicitly into the optional. The header needs the optional include, the new signature, and an updated comment. DllRegisterServer switches to an if-with-initializer and prints problem->c_str(). registerAll asserts equality with std::nullopt, which pins down that a successful install yields no message at all.